Both template families declare and implement the same set of descriptive fields, each on its own TTemplate: name, version, organization, author, description, creation and modification date. These should be defined once and shared, so that their defaults and behaviour cannot drift apart between the families. Callers should keep using the same getters and setters on TTemplate as before.

Today the TTemplate in this header declares GetName plus get/set pairs for version, organization, author, description, created and modified. Its implementation keeps all of them in TTemplateImpl, with version defaulting to "1.0" and both dates set from TemplateCommon::Today(). The resdesc family's TTemplate declares the identical list. The shared TemplateCommon header already holds what the two families have in common, so I'll put a description class there that owns these fields and their defaults. Both TTemplate classes then inherit from it publicly, and the duplicated declarations go away. I'm choosing inheritance over a member that gets forwarded to, because a member would need the same thirteen forwarding declarations again in each family, and public inheritance leaves the call sites unchanged.

The constructors have to change as well. The name constructor passes the name to the base class. The copy constructor must copy the base class explicitly, or the copy would not compile, since the base has no default constructor. The defaulted move constructor already moves the base. In the base, the modified date starts as a copy of the created date, not as a second call to Today(), so the two cannot differ if the clock passes midnight between the calls. A test should check the defaults (version "1.0", the name kept, created equal to modified), check that setters survive copy and move, and be run for both families.